CLSIDFromProgID only knows ProgIDs of classes registered inside the current process. A client that wants to create an object of another local server by its ProgID gets CO_E_CLASSSTRING, even though that server's registration wrote the ProgID and its class ID into HKEY_CLASSES_ROOT. Lookup should also find those registry entries, with letter case ignored as before, so that clients can name other servers' classes by ProgID.

Today CLSIDFromProgID locks the in-process class table, walks its classes, and matches the ProgID with detail::NameEquals, which ignores case. If nothing matches, it returns CO_E_CLASSSTRING. Classes served by other processes never appear in that table, so their ProgIDs are never found. Their registration already records the class under HKEY_CLASSES_ROOT\<ProgID>\CLSID as a default string value, so I read it from there with RegKey when the table has no match. The table stays first because it is cheaper and holds this process's own classes. I scope the lock_guard to the table walk so the lock is not held during registry access.

The ProgID is used as a key path, so I convert it to UTF-8 and reject an empty name or one containing a backslash. Otherwise "Far.Class\CLSID" could reach a different key. A missing key, a missing default value, or text that platform::Guid::parse rejects all return CO_E_CLASSSTRING. Registry keys probably match names without regard to case, which would keep the case rule, but I still need to check that. The header comment needs to describe both sources, and its stale reference to ActivationFile.h should become ServiceFiles.h. The test should point the registry at a temp directory and cover a mixed-case hit, plus the broken, missing, empty and backslash cases.